Two benchmark programs each set up the same thing by hand. One measures the entry list pane on big groups, and the other measures delete, undo and insert costs. Each writes a temporary book with a "big" group of 100,000 entries and a "huge" group of 1,000,000, starts the app with a silent prompter, then sizes, shows and activates the main frame. Keeping two copies means they can drift apart. I want both benchmarks to get this opened, shown window from one shared place, so that they keep measuring the same setup.

Today each benchmark's main creates a QTemporaryDir and writes big.tlw through a local WriteBook that calls WriteGroup for "big" at kBig and "huge" at kHuge. It then builds a SilentPrompter and a CTellwickApp with an INI file in that directory, and calls initInstance with the book. After that it resizes the frame to 900 by 600, shows it and makes it the active window. The list-pane benchmark and the delete/undo benchmark hold identical copies of all of this, and that duplication is the whole problem. I'll move it into a small BigBookWindow helper with an open() that returns false on failure, so that main still returns 1. It exposes app, and also book, because the delete benchmark times deletes on a copy of the book file.

A plain function would not work well here. The temporary directory, the prompter and the app have to outlive setup, and their destruction order matters: the app must go before the prompter it references, and before the directory holding its files. An object whose members are declared in that order handles the lifetimes naturally. Binding book as a const reference to window.book is fine because window lives for all of main. After the move, kBig, kHuge and the local WriteBook leave both files, along with their direct includes of BenchSupport.h, SilentPrompter.h and the app headers. The helper header probably needs to pull these in, because UseOffscreenPlatformUnlessSet is still called. The benchmarks should print the same timings as before, so running both is the check.